The HTML report page gives each camera only its MAC address in the per-camera title. Operators think of cameras by their names, such as "Loading bay", so a report listing bare MACs is hard to read. Each camera's entry should show its name next to its MAC.

Today the report writes each camera's title as the MAC, a colon and the final state, for example "<mac>: transfer" or "<mac>: failed". The camera's name is probably already known, because the discovered device record carries devName and the live progress view is also starting to show names beside the MAC. The page just doesn't use it. I'll write the title as the name, then the MAC in parentheses, then the state: "Cam 1 (<mac>): transfer". I keep the MAC rather than replacing it, because names can be empty, repeated or made up, and the MAC is what tells cameras apart.

The name comes from the camera, so it has to be HTML-escaped. The existing check that the page contains no "<script" must still pass. For a camera with no name I probably fall back to the bare MAC rather than printing empty parentheses; I still need to check how the page builder handles that case. The rollout test should pin the exact title text for both the upgraded camera and the failed one, using the test cameras' names "Cam 1" and "Cam 2".